When I select many files (for example with Ctrl+A) and rename them from the rename panel, a confirmation question asks whether to apply the operation to all files. After I answer Yes, the window stays broken while the files are renamed. The closed question box leaves its picture over the file list and the widgets around it, and the progress bar never moves. The window should repaint fully once the box closes. The progress bar should run during the rename and then hide. Every file should still get its new name.

Right now RenameSelectedFiles returns early unless DoProcessAllFiles agrees, and that call is where the "apply to all files" question appears. Once the user answers Yes, the function turns off updates on MusicFilesList, calls MainFormBusyYes, and runs the TFileRenamer loop synchronously. Nothing lets the window repaint between the question box closing and the loop starting. The area the box covered keeps its stale picture: over the list, because the list has stopped painting, and probably over the neighbouring widgets too, because no events are processed until the loop ends. No progress is reported either, so the bar stays still for the whole run.

The fix should follow the other batch runs. The tag commands already drive the bar through TWindowBatchUi. I'll fetch that object with FMain->TagCommands()->Ui() and call ShowProgress before setUpdatesEnabled(false). The ordering matters. If ShowProgress runs after the list stops painting, the list never gets a clean frame. If it runs before, the window is painted whole and the box's shadow is gone before the loop. I'm assuming ShowProgress paints the window or processes pending paints. That needs a look before I rely on it, but reusing it is better than scattering repaint or processEvents calls into the rename command. It also keeps the rename consistent with how tagging reports progress.

For the bar itself, the renamer gets a Progress callback that maps Done over SelectedFilesCount to a percentage. I take the count once, before the loop, so a selection that changes during the run cannot distort it. I guard count > 0 to avoid dividing by zero, and I skip zero percent so the first call doesn't push a pointless value. At the end, EndProgress goes right after setUpdatesEnabled(true) and before MainFormBusyNo. The early return through DoProcessAllFiles happens before ShowProgress, so a No answer leaves the bar untouched. An error dialog from ShowError appears while the bar is visible. That looks acceptable, but it is worth keeping in mind.

I don't think anything else needs to change in this path. The undo list and created-folders handling stay as they are, and FilesSelectionChange is still emitted after the run.

The test has to reproduce the real route. It should use more than fifty files so the question actually comes up; I'll use sixty. It selects them with Ctrl+A, opens the panel with F4, types the %2 mask, and clicks Rename. A modal answerer checks the message text, records which inner widgets sit under the box's frame geometry, starts a paint recorder, and clicks Yes. I need a paint-recording helper for this. Before the click I wait briefly so paints left over from typing aren't counted.

The test should pin down several things. Every file ends up as "Song NN.mp3" with its audio intact, and the reporter collected no messages. The bar reached 100 while visible and is hidden at the end. More than five widgets lay under the box, and every one of them painted again. The list's viewport painted at least once, which proves the paint happened before updates were switched off. I'm including <QMessageBox> so the answerer can recognise the box by its check box and Yes button.